When the build assembles a help entry from the manifest, it reads the source file twice. The first read validates the UTF-8 lines, and the second produces the cp1252 output. If the file vanishes or fails between those reads, the second read throws instead of being reported as a missing source. It also means two disk reads for one entry. The bank entries repeat the same "can't find the source" handling by hand. Each source should be read once, and every kind of entry should report a missing source the same way in the manifest findings.

Today `ArmadoPrograma::LineasUtf8` reads the source itself through `LeeArchivoCompleto(RutaFuente(entrada.fuente))`. If that throws `ErrorTalvori`, it records a finding against `ArchivoManifiesto` at `entrada.linea` saying the source is not found, and returns false. Otherwise it splits the text with `SeparaLineasDesencriptadas(SinMarcaDeOrden(texto))` and checks each line. `ArmaAyuda` calls that and then reads the same file a second time, outside any try, to strip the byte-order mark and convert with `Utf8ACp1252`. `ArmaBanco` has its own copy of the try/catch with the identical message before dispatching on `.aiken`, `.gift` or CSV.

The problem comes from treating reading and validating as one step. `ArmaAyuda` needs the raw text after validation, but `LineasUtf8` throws the text away. So the help path pays for a second read, and that read is unguarded: a failure there escapes as an exception rather than as a finding. The missing-source message also lives in two places and could drift apart.

I'll pull the read into a member that returns `std::optional<std::string>`. It records the finding and gives back nothing on failure, which keeps the message in one spot. `LineasUtf8` gets an overload that takes the already-read text. The existing `LineasUtf8(entrada, lineas)` stays as a thin wrapper that reads and then delegates, so its other callers (probably the cipher path and others) keep their behaviour unchanged. `ArmaAyuda` reads once, validates that text, and builds its mark-stripped `string_view` over the same optional's contents. `ArmaBanco` drops its hand-rolled catch and uses the helper. I prefer this to having `LineasUtf8` hand back the text through an out-parameter. That would widen a signature many callers share and mix two results into one call. Returning the optional also keeps the "already reported" contract readable at each call site.

On edge cases, the `string_view` over `*texto` stays valid because the optional lives in a named const local for the whole function. The byte-order-mark check must still use `MarcaDeOrdenUtf8` on the raw text, since the validation overload strips it internally only for splitting. A missing source must still add exactly one finding. In `ArmaAyuda` the optional check comes first, so `LineasUtf8` isn't reached and doesn't add a second finding. The header needs `<optional>`, plus declarations for the new helper and the overload. I should also check that no other place still reads a source twice or duplicates the not-found message.

Tests should pin down several things. A missing help source and a missing bank source each yield one finding with the «…» message at the manifest line. A help file with a byte-order mark produces cp1252 output without the mark. A help file with invalid UTF-8 writes nothing. Banks in each of the three formats still parse as before.